Exact decimal arithmetic only supports subtraction and the mean. Two things need fixing. First, subtracting zero from a whole number such as 1200 or 20, or subtracting one from zero, does not give the plain answer. Second, there is no exact sum, product or quotient of two decimals, so callers fall back on doubles and get results like .1 + .2 ≠ .3.

The wanted outcome: exact sums and products, and a quotient rounded half to even to a requested number of significant digits. Dividing by zero should give no result.

`difference` aligns both operands at a common exponent and subtracts the scaled integers. It already picks that exponent so a zero operand does not take part. `scaledTo`, however, still uses the zero's own exponent. It computes `powerOfTen(std::uint64_t(d.exponent - exponent))`, and for a zero that exponent means nothing. When the other operand is a whole number with trailing zeros, such as 1200 with digits "12", the common exponent can sit above the zero's stored exponent. The subtraction then goes negative and wraps to a huge unsigned power. The fix belongs in `scaledTo`: zero is 0 at any exponent, so it returns 0 at once. I'll update its comment to say so.

With that fixed, `sum` becomes easy. I can negate the right operand and reuse `difference` rather than writing a second alignment path. The negated copy's sign flag is set only when the right operand is nonzero, which avoids producing a negative zero. Its double is simply negated, which is exact.

`product` needs no alignment at all. It multiplies the two digit strings as integers, adds the exponents, and sets the sign from the operands' signs. It returns the default zero early when either side is zero, because empty digits have no useful exponent.

`quotient` is the real work. Dividing the doubles would only bring back the rounding problems this type exists to avoid, so I do it in exact integers. I scale the left digits by a power of ten chosen so the integer quotient has at least `wanted + 1` digits, which leaves at least one digit to round on. That shift is clamped at 0 when the left operand is already long enough. A nonzero remainder is the sticky bit. If the whole part has more than `wanted` digits, I split it into kept digits and a rest against `unit = 10^(length - wanted)` and round half to even. A rest above half rounds up. A rest exactly at half rounds up only if the sticky bit is set or the kept digits are odd. The exponent rises by the number of digits dropped. A carry such as 9.99…95 becoming 10 yields one extra digit, which should be harmless because `decimalOf` probably normalizes it. A requested digit count below 1 is clamped to 1. A zero divisor, including -0, gives nullopt, and a zero dividend gives zero.

The tests should cover several things. Add the two zero cases to the difference table: 1200 − 0 and 0 − 20. For sum, product and quotient, each row should check both the decimal and its `value`. The quotient cases should include binary-inexact operands, mixed signs, repeating quotients that round down and up, an exact tie kept even, a tie that rounds to even, a carry into a new digit, zero over a number, a number over -0, and operands far apart in magnitude.